The struct for a rounded rectangle of the home screen's window, shown over the app in front, is defined in the display request-parsing header. Code that describes what is in front needs it, so it should live with that description instead.

Today this header defines Area, a QRectF plus a corner radius defaulting to 0 with a defaulted operator==, right beside KeyRequest and StatusBarRequest. StatusBarRequest keeps a vector of them. Area is really part of describing what is shown in front of the app, not part of reading requests. Any code that needs it for that purpose has to include this request header and whatever it pulls in. I will move Area, unchanged and still in platform::display, into the display header about the front, probably front.h, and include that header here. Users of Area should then compile without edits. I also need to check that front.h never includes this request header back, so there is no include cycle.

Area's own comment explained that the rects belong to the home screen's window. Once the struct moves, that meaning belongs at the point of use, so I will rewrite the comment on StatusBarRequest::areas to say they are of the home screen's window and clipped by the screen. kMaxStatusBarRects and how status-bar requests are read stay as they are. The existing test that status-bar rects are clipped by the screen with their corners kept inside should keep passing. It is the check that moving the type did not change its fields, its defaults or its equality.